Several test sources have drifted from the project's automatic code formatter. Some lines run past the column limit, and some wrapped argument lists and braced initializer lists break wherever someone happened to press Enter instead of where the formatter would put the break. Running the formatter over these files produces unrelated whitespace churn. That churn shows up in every later change that touches them and makes real edits harder to review. I want these test files to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

In this weekly-table test file a few statements are laid out by hand, not the way the formatter would lay them out. The initializer for the "Fine mese" table packs several key/value pairs onto each line. The runCli call in pdfOfATable opens its parenthesis, drops the arguments to the next line, and indents them by a fixed amount. The range-for loops over the expected PDF strings, and over the two QStringList argument sets in the unreadable-archive test, open their braces right after the colon and align the wrapped lines under the first element inside the brace. This causes no bug. These are simply the spots where the formatter disagrees with the file, so a format run rewrites them.

The fix is to apply the formatter's own choices and not invent a house style. Once the inner pairs of a braced list no longer fit together with the outer list on one line, the formatter puts one pair per line. So the "Sede", "Disposizioni", "Dom03" and "Inizio03" entries each get their own line. When a call does not fit, it breaks after the assignment's equals sign and aligns the arguments under runCli's opening parenthesis. The range-for initializer lists move to their own line after the colon, and the braced contents wrap within the column limit. I could hand-tune these into something I find prettier, but the next format run would undo that, so matching the tool is the only stable choice.

The same drift exists in the daily-table tests, the save-check tests and the ini-file tests. The daily file has the same kinds of spots: writeDaily's nested maps, a long runCli line and the expected-strings loop. The save-check and ini-file tests use QTest::newRow rows chained with the << operator, and one of them has a one-line init body. These files should be reformatted at the same time so the whole test directory is clean. Other test sources probably need a look too.

Every edit is whitespace and line breaks only. String literals, argument order, dates such as "07/03/2025", the footer text and the LC_ALL=en_US.UTF-8 environment entry must come out byte-for-byte identical. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.